The catch game reward window draws its digits into a fixed-size picture, measured as if the window were always shown at its laid-out size. When the window is shown smaller on a small screen, or its scale changes mid-game, the marks land in the wrong cells. A repaint after hiding and reshowing can also lose the game drawn so far. The digits and the wiping of old marks should follow the window's scale. After being shown again, even at another scale, the window should still show every mark of the game so far in its right cell, with wiped cells left empty.

Right now CatchGameWindow::replay paints each turn's prints straight into m_surface, an image sized to the window. It converts cells and points to pixels with cellToPixels and pointsToPixels, which know nothing of scale. The surface is the only record of the game: once painted, the prints themselves are gone. That works while the window stays at layout size, but the window can now be shown larger or smaller as a whole. Then the pixel positions are wrong. Worse, if the window is resized because its scale changed, the surface no longer matches the window, and nothing can redraw what was on it.

My fix is to let the two conversion helpers take a scale and read it from WindowScale::factorOf(this) when printing. I will also keep the list of prints made so far in m_prints. Printing moves into one routine that both a live turn and a redraw use. When a Resize event arrives and the surface no longer matches size() times the device pixel ratio, I clear the surface and print the whole history again at the new scale. clearSurface empties m_prints, so the resize path has to save the list first and restore it after clearing. A fresh game still starts clean.

I could instead scale the finished image when painting. That would blur the unantialiased digits and would not match what a native print at that scale looks like. Replaying the prints keeps the erase semantics exact: an erase print in the background colour wipes the mark, so replaying in order reproduces the same final picture at any scale. The cost is a list that grows with the game's moves, which is small.

Edge cases. A resize that leaves the surface the same size must not redraw, so the check compares sizes rather than firing on every Resize. Rounding of cell positions at fractional scales could shift a digit by a pixel, so the test must not demand pixel-exact equality across scales. Only when the screen is unchanged should the image after reshowing equal the one before.

For the test, marksAreWipedWhereTheyLeftAndSurviveARepaint becomes data-driven over a first screen and a later screen. The rows are a large screen kept, a small screen (1024 × 768 at factor 3) kept, and large then small mid-game. The fixture takes the screen, and I set game.platform.screen to the later one before hiding and showing again. The cellArea helper gains a scale argument that multiplies both the corner and the 16 by 20 box, taken from WindowScale::factorOf on the window.

After the repaint I check that every digit cell has ink and that cell 16,9 holds the moved mark. Cell 15,9, where the mark was a moment ago, must be empty. Just before the second key press I also check that 15,9 is marked at the current scale. That shows the first mark really landed in the scaled cell before it moved on.